Every registry read queries the value twice: once to learn its size, then again to fetch the bytes. Most values are small, so the common read should take a single call. Long strings and binary values must still read back completely.

Right now Query opens the key and calls RegQueryValueExA with a null buffer to learn the type and size. It then allocates a vector of that size and calls again to fill it. That is two round trips for every value, even a short one. I plan to start with a 256-byte buffer and ask once. If the call returns ERROR_MORE_DATA, size holds the needed length, so I resize and query again. Any other failure still returns nullopt. The trailing data.resize(size) stays, and it now also shrinks the 256-byte buffer down to what was actually written.

The risky part is the boundary around the first buffer. The contract test should write strings and binary data of 255, 256 and 257 bytes, plus a large value such as 5000. Each should come back exactly through FindString and FindBinary. That checks that nothing gets cut at the buffer edge and that the retry path returns the full value. Whether a fake registry backend also needs these sizes to work is worth a look.